The fetch test that binds every kind of column and checks that each buffer holds exactly what its value packs to only reads rows from a plain language command. Rows fetched through a read-only cursor take a different route. The session reads those rows into values and keeps them, block by block, and they are packed from there. Nothing checks that this route fills buffers the same way, whether with the test's own formats or with each column as it describes itself. The cursor route should be covered by the same cases. The test should also say which server message appeared, not only that one did.

Today the binding test loops over a set of variants. Each one changes indicators, CS_ANSI_BINDS, the text size, or whether formats come from ct_describe. For every case it runs a CS_LANG_CMD with ct_command, sends it, expects a single CS_ROW_RESULT, binds, fetches, and compares each buffer with what its value packs to. The cursor path goes through different code. FetchCursorBlock reads rows into Cmd->Block, and FillBinds then packs each stored value. At present it copies S.CurrentRow() into the block. The packing itself goes through the general Pack, whatever way the bind takes.

I want the cursor rows to reach the bind's fast way when one applies. PackValue does this. It picks by B.Way and handles the common cases directly: an int within 32 bits into CS_INT, char text, datetime/date/time, money, and float/real. Anything else falls through to Pack, so NULLs, mismatched types and binds it doesn't take behave exactly as they do now. At the same time the block should stop copying each row. Session::TakeRow swaps the current row into the block entry and reads a live row first, so the session writes over the old values the block hands back. I keep the rows as values rather than packing fields straight off the stream. The cursor has to hold a whole block past Next, and a value row is the form that survives.

The risk is that the fast cases differ from Pack in some detail. Money's high half must be signed, an int outside the 32-bit range must not be truncated, and indicators and lengths must be set. The honest check is the existing case table, run through a cursor. So I add a Cursor flag to the variant and two new variants: one with the cases' own formats and one with formats from ct_describe. Indicators stay on, ANSI stays off, and the text size is left at the default in both. Every existing variant keeps Cursor false and runs as it did.

In the cursor path I declare a cursor named "cf" over the same select, CS_READ_ONLY. I set CS_CURSOR_ROWS to 4 so rows come in blocks of four. A case with more than four rows then crosses a block boundary, which exercises the swap that reuses block entries. Then I open the cursor and send. ct_results can return other result types before the cursor's rows, so I loop until CS_CURSOR_RESULT and assert that the loop ended in success rather than failure. The binding, the fetches, and the final CS_END_DATA check stay the same.

Afterwards the cursor has to be closed with CS_DEALLOC, sent, and its results drained. Otherwise the next case's declare of "cf" would clash with the leftover cursor. Any message from that close also needs to be caught by the check that follows.

Finally, the old ASSERT_TRUE on an empty ServerMessages() stopped at the first failure and said nothing about why. I replace it with an ADD_FAILURE for each message, showing its text. Under the scoped traces for variant and case, a failure then names the server's complaint, and the remaining cases still run.